Extracting an archive of thousands of small files is slow. Almost all of the time goes into the file system creating each file, not into decoding, and that work is done one file at a time. It should be faster. The results must not change at all: the same contents, modes, times and folder attributes that unzip produces; reports, warnings and the returned count in entry order; existing files kept; a cancel or a full disk keeping the earlier files and nothing partial; duplicate names and corrupt entries handled exactly as they are today.

Today the extraction thread handles each entry from start to finish. It decodes the entry, creates the output file, writes it, sets its mode and time, commits the pending temporary file under its final name, then reports and counts it. For a 20-byte file almost all of that cost is creating the inode, and the thread waits on it before it can decode the next entry. An archive of 3,000 small files pays that wait 3,000 times in a row. Decoding is not the bottleneck, but creating files is, and two creations can overlap.

So I want to decode small entries ahead into memory on the extraction thread and hand them to two writer threads. The extraction thread then waits for each file in entry order and does the reporting, naming and counting itself, so everything callers see stays sequential. I prefer this to decoding in parallel or giving every entry its own thread. Decoding is cheap, and ordering, cancel and error handling already live on the extraction thread, where they stay simple. Entries above a size cutoff keep the plain path, and so do archives with too few small files, where starting threads would cost more than it saves. How far decoding runs ahead is limited both by a file count and by a byte count, because whatever is queued is discarded on a cancel or a full disk.

The edge cases are the hard part. A cancel returned from one file's report must leave the files before it and nothing after it, even though later files may already be decoded or half-written. Files still waiting must be skipped, and anything a writer already started must be rolled back like a failed pending file, with no temporary file left over. A write failure behaves the same way: when the 600,000-byte entry hits a 512 KiB file-size limit, the files before it stay, the message reads "cannot write d12/f040.txt: File too large; extraction stopped", and the result counts only the earlier files. Files that already exist on disk, and are kept, still need their "exists, not overwritten" messages in entry order. When "./f11.txt" follows "f11.txt", the later entry must still win, with the same skip message. A stored entry whose CRC no longer matches must still give "cannot extract bad.txt: ..." and leave no .tmp behind.

The output folder's descriptor stays the same while files are queued, so the writers can create files relative to it. I still need to check that nothing on the queued path changes directories in between, and that progress steps recorded during decoding are reported when the file itself is reported.

For tests, I'll build an archive with Python and zip from inside a folder, so no name shares a common prefix. It has 30 folders of 100 files each with mixed sizes, modes and times, ten files at the top, and folder modes and times set afterwards. One option also adds 1.5 MB files so that large and small entries interleave. The first test compares a full listing of type, mode, mtime, size and SHA-1 against what `unzip -n` produces in a directory holding the same two pre-existing files. It also checks the file and message reports against the archive's order and checks that the result is the entry count minus two.

The second test runs twice, once cancelling at entry 1500 and once with the size limit. Each time it checks that the files on disk are exactly the entries before the stop point and that the result matches. The third test uses 82 entries, enough to go through the threaded path, and covers the duplicate name and the corrupt entry: exactly two messages and no leftover temporary files.